The settings tab shows only the recording folder. Users can't see how much free space that folder's disk has, or how that compares with the reserve the recorder keeps free. They also can't switch off the deletion of the oldest recordings that keeps that reserve. The tab should show both and save the deletion choice as soon as it is clicked, so nobody runs out of disk or loses footage unexpectedly.

Today CUIHandlerSetting::OnInit loads m_folder and fills the folder edit with the saved VideoPath, or the default videos folder when none is saved. That choice is inline, and the free-space line needs it too, so I'll pull it into a FolderInUse helper that both can use. The line itself asks for the space of that folder's file system. The folder may not exist before the first recording, so the lookup has to fall back to a parent; the test pins this with a "not-yet-made" path. The reserve is computed from the saved keepFree against the volume size, and the text is filled from a string-table template. I'm giving that template an id of 1008, after the camera strings already at 1004 to 1007. If the space can't be read, the line stays empty. Save has to refresh the line after a new folder is kept.

The check box shows Recording().deleteOldest. Each click writes it straight away, with no separate save button, so what the box shows always matches the file. If the write fails, the box goes back to its old state and a failure message box appears. The test covers the space line's prefix and its "（保留12.0 MB）" suffix, two separate clicks toggling the box, keepFree surviving the writes, and the box being checked by default when no settings file exists.